The record-entry window's toolbar (Yeni, Kaydet, Değişiklik İptali, Kayıt Sil, Kayıt Bul, Sınıf Bilgileri, Öğretmen Bilgileri, Ana Sayfa) borrows the style's stock icons. Those are decoded from files at start-up, which slows opening, and several fit poorly: class and teacher data show file-dialog view icons. The query window has the same problem. Both toolbars should show the program's own pictures, matched to each command and drawn only when shown. The same command should look the same in both windows. Names, tooltips and handlers must not change.

Today `buildToolbar` in `Tfrm_kayit_girisi` makes each action through a small `button` lambda. The lambda takes a `QStyle::StandardPixmap` and turns it into an icon with `style()->standardIcon(icon)` before calling `RzToolbar1->addAction`. So every button's look depends on what the style ships for `SP_FileIcon`, `SP_DialogSaveButton`, `SP_DialogResetButton`, `SP_TrashIcon`, `SP_FileDialogContentsView`, `SP_FileDialogListView`, `SP_FileDialogDetailedView` and `SP_DirHomeIcon`. The query window's `toolbarButton` helper does the same through `bar->style()->standardIcon(icon)`.

There are two problems. The style's stock icons are decoded from files when the toolbar is built, so that cost lands on start-up. And the pixmaps were picked for what was available, not for what the command means. "Sınıf Bilgileri" and "Öğretmen Bilgileri" end up with file-dialog list and detail views. "Kayıt Bul" gets a contents-view icon. In the query window, "Raporlama" has a detail-view icon, and a return button has a dialog-close icon. I want one shared set of the program's own pictures that are drawn only when shown, so nothing is loaded up front.

The simplest change is to make the helper take a `const QIcon &` and have the caller supply it, instead of keeping the `StandardPixmap` parameter and mapping enums to custom icons inside the helper. The caller knows which command it is building, and a `QIcon` argument lets the shared icon module decide how and when the picture is produced. I'll put that module behind a "dbui/icons.h" header with one function per meaning: `newRecord`, `save`, `cancel`, `remove`, `find`, `classes`, `teachers` and `home` here. The query window adds `back`, `report` and `exportList`. Both windows then use the same `find`, `newRecord` and `home` pictures, so the same command looks identical in each. A short comment at the call site will explain why the stock icons are no longer used, so nobody switches back later.

The lambda body otherwise stays as it is: the tooltip, the `guarded` connection to the member handler, and the object names passed as the first argument all remain. The icon size of 22 by 22 set on `RzToolbar1` stays. The query toolbar keeps its 20 by 20. The custom icons therefore have to look right when drawn at either size, and on high-DPI screens they must not come out blurry, since nothing is cached from files anymore. The disabled state matters too. `showCommand` and similar code probably hide or disable actions, so the icons should still give Qt's normal greyed-out look when the action is disabled.

Other files need the same treatment. `toolbarButton` in the query window changes its parameter type in the same way and passes the icon straight to `setIcon`. Every caller there has to be updated, including the export button and the right-hand return button, which now shows `home`. I should also search the project for any other `standardIcon` calls on toolbars so the remaining windows don't keep paying the start-up cost. That still needs a look.

A test should build each form and check the following for every toolbar action or button. The icon is not null and yields a non-empty pixmap at the toolbar's icon size. The object name and tooltip text are unchanged. Triggering the action still reaches the same handler. A separate check on the icon module could confirm that each function returns an icon that paints something at both 20 and 22 pixels. It should also confirm that repeated calls are cheap, since the point is to avoid work at start-up.